The filter test files are not formatted consistently with the project style. Braced initializer lists have spaces inside the braces, as in "{ 6, 20, 40 }" and "Case { ... }". Some EXPECT_NEAR calls and their streamed messages run well past the line width the rest of the code keeps. The RYX1APFilter tests and the sibling filter tests should be brought in line with the formatter's settings, so that later edits produce clean, behaviour-only differences.

The RYX1APFilter tests loop over pole counts and frequencies with range-for over braced lists written with inner padding. One of them runs an EXPECT_NEAR comparing toneGain against 1.0f with a 0.005f tolerance, with the streamed poles and frequency on the same overlong line. The feedback test has a similarly long EXPECT_NEAR whose tolerance is 0.01f * expected + 0.002f. Nothing is wrong with what the tests check. The style simply doesn't match what the formatter now produces: no spaces inside braces, and a column limit that forces wrapping. Judging from the longest unwrapped lines, that limit is probably somewhere around 110 characters, but the exact value is for the formatter configuration to settle.

I want a purely mechanical reformat. I'll drop the brace padding, move the streamed message onto a continuation line, and break the long EXPECT_NEAR after the expected argument so the tolerance aligns under the first argument. I won't touch values, tolerances or the order of loops, because any semantic drift would defeat the point. The same treatment applies to the drive, TPT, OTA cascade, distortion and formant filter tests, including Case{...} aggregates and nested arrays, so the whole suite matches. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.